The benchmark times the nearest-triangle index before the simplification runs. Memory the allocator keeps hold of after that build may then sit under every simplification and inflate the reported peak RSS. Time and report the index after the simplifications, so their timings and the peak are not skewed by it.

Today main builds a NearestTriangle over `before.positions` and `before.triangles` with `fastestOf` right after setting up `parallelFor` and `fastestNote`, prints the index line, and only then loops over the error bounds 0.1 and 1.0. Those runs add to `total`, and the program ends with a peak RSS line. I am also reworking the inner-node storage. An over-aligned vector of `Inner` made the allocator hold far more memory, and a benchmark that builds the index first probably reports that retained memory as part of the simplifications' peak. Each run may also start from a heap shaped by the index build.

I move the index timing and its printf to after the loop, just before the total line. I do not drop it, because the index figure is still wanted. `fastestNote`, `threads` and `before` are all defined before the loop, so nothing else has to move. The index time was never added to `total` and still is not. A check should confirm that the index line now prints after the per-bound lines and before the total. It should also compare peak RSS with the index-first order to see whether the index still shows up in the peak.